Our shared test helpers (ReportsTest, SearchTest, CompareTest, FakeClockLoop, EventRecorder, EventsOf, CompareRecorder) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace this shadows GoogleTest's namespace, which is confusing to read and makes reaching GoogleTest by that name awkward. The helpers should sit under a distinct name, with every test behaving as before.

These filter tests reach the shared helpers as testing::ReportsTest for the FilterCarryOver and FilterJob fixtures, and as testing::FakeClockLoop to drive the timer road. The search, compare, pipeline and rules tests qualify things the same way or pull them in with using-declarations. Inside brcLocator, an unqualified `testing::` probably resolves to our helper namespace before GoogleTest's, so a reader cannot tell at a glance which one is meant. Anyone who wants a GoogleTest facility there has to write ::testing explicitly. I am renaming our namespace to `fixture` rather than prefixing every GoogleTest use with ::. The helpers are ours, and a neutral name removes the clash for good.

The rename is mechanical. The header that declares these helpers, which I still need to check, has to move to the new namespace. Every test that names them, through qualified uses or using-declarations, changes with it. The testsupport::LoadedXml helper is already separate and stays as it is. No behaviour changes, so the checks are that everything compiles with no leftover `testing::` reference to our helpers, and that the existing tests still pass unchanged.